Demos and multiplayer state packets need to carry a fixed 32-byte fingerprint of the program build, one bit per state record. That would let a recording or a peer from a different build be told apart. There is no shared source for these bytes today.

The digest header already exposes RIPEMD-160 (digest_init, digest_update, digest_final). It is used for the game data check, track identity and the network client. What it lacks is a single fixed value that describes the build itself. Demo writing and the state packets need 32 bytes to spread one bit per state record. A RIPEMD-160 result is only 20 bytes. So I fill the first 20 bytes with the digest of the version string "Tallrut 0.1". The last 12 come from digesting those 20 bytes again and keeping the first 12 of the result. That stays deterministic and needs no new algorithm.

I expose it as build_signature(), returning a const reference to a std::array<uint8_t, 32>. It is computed once in a function-local static, so every caller shares one buffer. Each caller does not rebuild it. The header needs <array> for the return type, and the source needs <cstring> for strlen and memcpy.

The startup code keeps its own copy of the version string. The two could drift apart, which is worth watching. A test should check that repeated calls return identical bytes, and that the first 20 bytes equal a direct digest of the version string.